Regex searches that use a required literal to pick candidate lines are slow on files with very long lines. When the literal turns up far into a long line, PCRE2 is still made to search the line from its start, so the work grows with line length rather than with the number of matches. Lines that really match should be confirmed quickly, without scanning their whole prefix, and the results must not change: the same lines should be reported, with anchors and lookbehinds behaving as before. The multi-literal scanner this search uses should also be available to other searchers rather than private to this file.

Today RegexFinder scans for a literal that any match must contain. On a hit it finds the line's start and end, then calls Match from lineStart with the subject ending at lineEnd. If that finds something, it reports the offset and the newline count. PCRE2 therefore tries every starting position from lineStart up to the match. On a line tens of kilobytes long with the literal near the end, that is most of the cost of confirming a line which, in the common case, matches right around the literal.

Matches usually begin at or just before the literal, so I will first try Match from a short distance before the hit, kNearBytes (16), and search the whole line only when that fails. The subject still starts at the slice, and only the start offset moves. So lookbehinds still see the real preceding bytes. A non-multiline ^ can only match at subject start, and a multiline ^ still needs a preceding newline, which lies at or before lineStart. Anything found from the later offset is still within the line, because the subject ends at lineEnd. That is enough to prove the line matches. The caller then moves past that line, so line-oriented output is unchanged. The returned offset may sit later than the leftmost match, though. I still need to check whether any caller uses `at` as the match position and not just to locate the line. The comment beside the hit loop already relies on the match being on the hit's line.

Starting exactly at the hit would miss patterns whose literal sits after some prefix, such as `\w+foo`. Working out the pattern's maximum lookback before the literal would be exact, but it is complex and brittle with PCRE2 features. A fixed small margin plus the full-line fallback keeps correctness regardless of the pattern. It only adds one cheap failed attempt on lines where the match starts well before the literal.

There are edge cases. The near attempt runs only when hit - lineStart is strictly greater than kNearBytes; otherwise the first attempt would barely differ from the full one. rc now starts at PCRE2_ERROR_NOMATCH. If the near attempt fails, the fallback call overwrites rc, so error handling further down sees the result of the last attempt. I should confirm that is what the existing error path expects. If neither attempt matches, the loop goes on to the next hit exactly as before.

Separately, LiteralSet, the class that finds the first occurrence of any of several literals and remembers each one's next position across calls, moves out of this file into its own header. Another searcher can then reuse it. Its dependency on CountNewlines has to go with it or be reachable from the new header. The include goes here, and the build files probably need the new source listed.

Tests should cover these cases. First, a long line where the literal is far from the start and the match begins within 16 bytes before it. Second, one where the match begins more than 16 bytes before the literal, which forces the fallback. Third, a lookbehind that reaches back before the near start. Fourth, a ^-anchored pattern whose literal is deep in the line. Fifth, a hit within the first 16 bytes of a line. Finally, a candidate line that does not match, to check the search continues and newline counts stay right. Tests for LiteralSet should still pass unchanged after the move.